When the host asks a running program to quit, or the user closes a window, while a message box or dialog is up, the request waits on the question. Today the box stays open until a grace period runs out. The close also goes to a window that is disabled behind the question. Menus and drags in progress behave the same way. What I want is for the question to be answered at once with its harmless answer: Cancel, else No, else Abort, or the only button there is. Once the code that asked has returned, the quit or close should then proceed normally, so programs shut down promptly and predictably.

Right now RunModalLoop spins until the dialog ends or dies. Its only reaction to a host quit is the TimeLeftToAnswer check: once the remaining time reaches zero, giveUp logs and posts the `fallback` button. So a quit sits behind the question for the whole grace period. The router meanwhile posts WM_CLOSE or SC_CLOSE to a window that is still disabled by the question. The fallback is also the wrong answer for this case. For a message box it is Cancel or the default button, which can be Yes.

I want a second answer, `decline`, which means "do nothing". RunModalLoop takes it with a default of IDCANCEL, and MessageBoxA picks it per button set: Cancel, then No, then Abort, else the single button. A scoped marker held for the life of the loop lets the router see that a question is up. The router then defers the quit or close and flags the loop. When the loop sees EndAsked, I press `decline` synchronously as a BN_CLICKED WM_COMMAND, passing the button's handle. That way the dialog's own procedure runs its cancel path. If the procedure ignores the click, I force modalEnded with `decline` as the result so the loop cannot hang.

One edge case is an unowned dialog that is not a message box. It may be the program's main window, so it should not count as asking. Another is the idle path: when no message is waiting, the loop must recheck EndAsked instead of falling into the headless timeout or a wait. The menu loop and the drag loop need the same scope. A menu closes unused and a drag cancels. Route's close and quit cases must consult the hold, which I expect to live with the scope in a new ModalEnd.h. How it later delivers the deferred request still needs a careful look.

Tests should cover several cases. A Yes/No box hit by a host quit returns IDNO, and the main window gets WM_CLOSE only after MessageBoxA has returned. Abort/Retry/Ignore yields IDABORT, and an OK-only box yields IDOK. A dialog procedure that swallows the cancel still ends with the decline result. An open menu closes and a drag is cancelled on quit. An unowned main-window dialog is not cut short.